The order, kitchen and set-menu reply handlers in the simulator still include the link layer's reply-text header, only to split requests on "$" and to read fields by index. That ties simulator code to link internals, and these handlers also sit in the global namespace while they belong to the simulator. I want them to depend only on the simulator's own request parsing and to live in the `sim` namespace. Replies must not change: missing or out-of-range fields still read as empty, and out-of-range numbers still fall back or return the ticket text as they do today.

Today `OrderReplies::article` splits the raw request with `Split(request, QStringLiteral("$"))` and reads the article number through `field(fields, 0)`. Every handler that reads a rank or course from `standard->rest` goes through `field` as well: `moinsun`, `offreligne`, `KitchenReplies::ec` and `rc`, and `SetMenuReplies::r` and `b`. `KitchenReplies::suitesss` uses it too when it builds a standard record from `RequestFields::after`. Both helpers come from `link/ReplyText.h`. That include is the only reason these simulator files know about the link layer. The handlers also have no namespace around them.

`QStringList::value(i)` returns an empty QString when the index is out of range, so it can replace `field(list, i)` directly. That only holds if `field` does nothing else, such as trimming or treating some other value specially, and I still need to check that in ReplyText. The splitting belongs with `RequestFields`, which already provides `after`, `standard` and `number`. I'll use `RequestFields::split`, which has to split on "$" the same way `Split` does. In particular, it must keep or drop empty parts exactly as `Split` does, because `fields.mid(1)` and the index-0 article depend on field positions. I prefer that to adding my own small `field` helper in the simulator. Such a helper would only copy what `value` already does.

Wrapping each file in `namespace sim` means the matching headers, and whatever registers these handlers through `install(RequestDispatcher&)`, need the same namespace or qualified names. I'll check those headers and the call sites. The anonymous namespaces now sit inside `sim`, which does not change their internal linkage. Other files that still include `link/ReplyText.h` for the same purpose probably need the same treatment.

Tests should pin down that replies stay the same at the edges. An `article` request with no course field must still return the ticket text unchanged. A `moinsun` or `offreligne` with a missing rank must leave the ticket alone. In `r` and `b`, a `line` outside 2 to 7 must still give an empty reply. `suitesss` with only one field after the command must behave as before. An article number in the supplement range must still open the ticket and add the supplement, and a request with consecutive "$" separators must map to the same field indices as before.